The file of rule tests for shipped patiences mixes unrelated concerns. Besides the card-comparing and run-testing rules of Bäckerdutzend and Indianer, it holds a FreeCell-Stufen test about the middle button filling a free cell. Because of that, its header comment lists rules that "answer the middle button". The file should cover only the patiences whose rules compare cards or test runs, and its header should name them. The FreeCell-Stufen case should live elsewhere, so each test file stays focused and easy to find.

Right now this file opens with a comment promising tests for rules that compare cards, test runs, or answer the middle button. The first test is FreeCellStufenMiddleButtonFillsAFreeCellOnTheLowLevels. It loads freecell_stufen.xml at levels 1 to 4 and presses r1 with button 4. On levels 1 and 2 it checks that the top card Herz 5 lands in the first free cell, z1, or in z2 when z1 already holds Kreuz K. From level 3 on it checks that the row is left alone. It also checks that buttons 1 and 2 return 0. None of this compares cards or tests runs, so it does not fit beside the Bäckerdutzend and Indianer tests.

I am taking the FreeCell-Stufen test out of this file. The sibling test files are being regrouped by patience in the same way: one becomes a Bienenkorb-only file, and Vier Jahreszeiten gains its own tests. So the middle-button case probably belongs in a file about FreeCell-Stufen or about button handling. I still need to check where it goes so that its coverage is kept, with every case intact: the four levels, the filled z1 at level 2, and the unanswered left and right buttons. I am moving it rather than deleting it.

I am also rewriting the header comment so it names what stays: rules that compare cards or test runs, in Bäckerdutzend and Indianer. The namespace, the using declarations and the Cards alias stay unchanged, since the remaining tests use them. Whether any includes were needed only by the removed test is worth a look, but I leave them unless that proves true. The remaining tests are untouched, so nothing new needs pinning here.